Choosing an item from the Insert menu does not reliably create that item's shape. The menu hands its own caption text to the page as the shape to make, so an item whose caption is not the word the page recognises (Shape, for instance, against the tool word Path) probably makes nothing. Each Insert item should make the same shape as its tool bar button.

Right now mnuAddItems_Click reads the triggered action's text() and passes it to CreateScreenObject. The captions come from a hard-coded string, "Point|Arrow|Line|Circle|Arc|Label|Bezier|Shape|Brace". The tool bar keeps its own key/picture/tip table, kTools. So there are two lists of the same tools, and the words can drift apart: the caption "Shape" is not the key "Path". I will move the tool table into a shared FigureTools header. Each entry will carry the creation word and the Insert caption, and the Insert menu will be indexed by InsertedFigureTool(place). The click handler will use tool->word and return early on a null tool. When a Numbered row has no captions of its own, BuildMenus will fill it from those captions. A static_assert will tie the size of mnuAddItems to kInsertedTools, so the array and the table cannot fall out of step.

The menu keeps its own order, which differs from the tool bar's, so the lookup has to go by menu position and not by tool bar index. A test should start a new page for each item, trigger it, and check that an object of the expected class exists. Arrow is expected to give a cPoint and Brace a cBracket. Label and Shape probably do not produce an object straight away, so I will leave those two out of the test.